The time axis of the session picture should label its ticks at round values: whole multiples of a sensible step, counted from zero, not from wherever the recording happens to begin. A 300 ms span starting at .130 should read .150, .200 and so on up to .400. A span of about 20 days should mark each week from the calendar's day 0. Odd-looking tick times make the picture hard to read. When there is nothing to draw, the picture should place its message in the middle of the frame, with the "Not drawn" heading just under the legend.

The picture tests already check that ticks at the edges stay on the page, and that an empty picture still shows "no recording to draw" and lists its failures. Apart from one label at the right edge, nothing checks which values the tick labels carry. The empty-picture test only looks for the message text, so it would still pass if the text drifted off the frame's middle or ran into the legend. The tick placement is probably anchored to the span's start, which gives labels like .130, .180 and so on. I want a test that pins the intended result: labels on whole steps.

I am putting the check in a new TimeTicksFallOnWholeSteps test with two rows. The first is a bar from 130 to 430 ms, and the expected labels are 00:00:00.150 through 00:00:00.400 in 50 ms steps. So the first tick rounds up past the start, and the last one is 400, not 430. The second row runs from three and a half days to 24 days, and the expected labels are 1970-01-08, 1970-01-15 and 1970-01-22. That tests the weekly step counted from the calendar's day 0. It also tests that a start in the middle of a day does not pull the first label to day 3 or 4, and that nothing is drawn at or past the stop.

Each row builds a one-bar chain and renders it with SessionSvg. A regex pulls every text element at the tick row's y of 520, whatever its x or anchor, and the test compares the collected list with the expected one. Comparing the whole list catches both extra and missing ticks, which a find on a single label cannot do, and it needs the vector include. I report the row's start on failure so I can tell which case broke.

For the empty picture, I tighten the checks to exact elements. The message should sit at x 640, y 294 with a middle anchor, the frame's middle. The bold "Not drawn: 1 file" heading should sit at x 110, y 651, half a line below the legend's three lines. The rest of that test stays as it is.